Every frame, the scrolling background clears the whole screen to black and then draws its tiles over it, so most screen pixels are written twice. That cost is paid every frame. I want the background to write each screen pixel once and still give exactly the same frame as today. That frame is black wherever no picture lies and black where a keyed picture has its key pixels. It must come out the same whatever the screen held before, for every background type, for shifted or extreme phases, for pictures smaller than their cell, and when a copy is refused.

Right now DrawBackground calls dest.Fill(nullptr, 0) before it looks at BackgroundWork. After that it tiles frames of the work sheet across the screen. It picks the frame and the shift from BackgroundType and the two phases, and draws each tile with the sheet's colour key. The black fill is what makes the result independent of the previous screen. It covers the cell area a smaller picture leaves empty, the margins around a shifted grid, key pixels the keyed copy skips, and tiles whose copy is refused. If I just drop the fill, all of those places keep stale pixels.

So the single pass must cover each of those places itself. For the areas outside the grid, and for the parts of each cell beside and below its picture, I fill black directly. For the picture, I need a keyed copy that writes black in place of the key instead of skipping it. I plan a filled variant of the sheet's draw that shares the clipping and alignment code with the normal draw, and a surface copy that writes a fill colour where the source matches the key. When a copy is refused, I fill the picture rect black, so a failure still leaves nothing old behind. The other option, keeping the full clear and only skipping work that is covered, would not save the pixels I care about.

This only works when tiles do not overlap. If two tiles overlapped, the filled copy of the later tile would write black over the picture of the earlier one. So I fall back to the old clear-then-draw when that might happen. That covers a frame larger than its cell, grid edges that leave the int32 range (phases near INT32_MAX), and a clip rectangle that does not hold the whole screen. The grid bounds are worked out in 64-bit before that check.

The scene test fixture needs a picture whose size differs from the cell. Backgrounds gains pw and ph, so a 40x30 picture can sit in 64x64 cells. The picture's pixels always have the 0x40 bit set in each of their three low bytes, so they never equal the colours the test uses to prefill the screen.

The test runs a spread of cases over every background type: zero, positive, negative and INT32_MAX phases, a smaller picture, keyed and unkeyed, and the clip on or off, where an unclipped copy that spills off-screen is refused. For each case it draws over a screen prefilled with 0x111111 and again over one prefilled with 0x222222. The two frames must be equal, and no 0x111111 may survive. With keying on, no pixel of the key colour may appear, so key pixels really are written black. Phases are reset before each draw because drawing advances them. The sheet-level tests should check that the filled draw equals a fill of the frame rect followed by a normal keyed draw, with clipped and off-screen positions and key ranges. They should also check that a filled copy within one surface handles overlap.